The speed log lets the program add its own tabs. So far its only one is the Profile tab. We want a Decoder tab that works from the logged speed figures. That tab needs several things the log window does not offer other tabs today: every locomotive's step figures, and whether marked runs are left out of the means. It also needs the figures of one locomotive's runs logged after a given run, the newest run's number, a small store for its own text kept in the log's file, and a notice whenever the runs change.

Today the interface that the log window presents to the rest of the program covers adding tabs, the device ratio and track changes. It gives no access to the grouped step figures or to the log file's settings. It also gives no way to hear about changes. A Decoder tab built on it would need frmSpeedLog itself, which I want to avoid. So I am adding pure virtuals: Steps, LeavesMarkedOut, StepsAfter, NewestRun, Kept/Keep and OnChange. That keeps the tab coupled only to the interface, the way the Profile tab already is. This needs FleetFigures.h for StepGroup, plus optional and vector.

For the semantics, an afterRun of 0 or less means all of that locomotive's runs. A NewestRun of 0 means there are no runs yet. Kept returns an empty string when nothing is stored, and Keep returns the reason when a value could not be stored. OnChange should fire on add, delete and opening another log. In the window I plan to call the listeners from ShowLocomotives. I still need to check that ShowLocomotives runs on every one of those paths. Tests should pin down the following: StepsAfter filters by locomotive and excludes the run at afterRun itself, NewestRun is 0 on an empty log, a value kept with Keep reads back through Kept, and the listeners fire after a delete.